The Options dialog loses settings it should keep. A KUID range whose name contains "=" loads with its name cut at the first "=", and the rest of the name is pushed into the value, so pressing OK saves a different range. The Trainz build box lists every key in [Builds], including entries that are not builds, such as a "Notes" line. When the stored build is not one of the listed builds, the box silently shows another entry, and Apply overwrites the stored build even if the user only changed "use current". Names and builds should survive the dialog unchanged unless the user edits them.

Today `LoadControls` reads the KUID-Range section with `ReadSectionValues` and splits each "name=value" line at the first '='. The ini layer can store a key containing "=" by escaping it on disk; the test fixture writes it as `%kv%a%3Db`. Once read back, though, the joined line is "a=b=300", and the split gives name "a" and value "b=300". The joined line is already ambiguous, so no smarter splitting can fix it. I'll ask for the key names with `ReadSection` and then fetch each value with `ReadString`. That keeps the pair intact, and a name can contain anything the ini layer can round-trip. When the section is empty, the fallback becomes the pair ("Default", "100000") instead of a line to be split. The rows still get one spare blank line at the end.

The build box has two problems. First, every key in [Builds] becomes an item, whatever it is. I'll skip any key that `ReadsAsBuild` (from shell/TrainzBuild.h, hence the new include) does not accept, so comment-like keys stay out of the list.

Second, the box mishandles a stored build the list doesn't hold. Take "3.50" when the list only has "3.5". The code only calls `setCurrentIndex` on an exact string match, and only resets the box to -1 when the stored build is empty. Otherwise the box is left on whatever Qt chose, which is most likely the first item added. `SetBuild` then takes the number from `currentText()` and writes it back, so a stored "3.50" becomes "1.3" on the next Apply.

My fix is to record the matching index, set it once, and handle the no-match case when the stored value is non-empty. In that case I insert the stored value at the top, holding the same string as item data, and select it. The other items are added without data, so `currentData().isValid()` tells me cleanly that the stored entry is selected. I prefer that to comparing texts, because a stored value could coincidentally look like "3.5 TS12".

`SetBuild` then writes `keys::Build` only when the stored entry isn't selected and there is a current index. It updates `state_.Paths.Build` and `SetDefaultBuild(ParseBuild(...))` under the same guard. This also closes a quieter path: with an empty stored build and nothing selected, the old code wrote an empty build and parsed "". The `AssetBuild` write, `Flush`, and the `RefreshTrainzBuild("Init")` call stay unconditional. When the build is left alone, the in-memory path and default build keep whatever they held before the dialog. That is probably the stored value from startup, but it needs a check.

One edge case: if the stored build does match a listed key, it is selected as before and Apply rewrites the same number, which is harmless. Picking any listed item after the inserted one behaves as it always did. I should also check that nothing else reads the build box by index and assumes the [Builds] order starts at 0, since an item may now sit in front.

The dialog test should open settings with Build=3.50, a [Builds] section with 1.3, Notes and 3.5, and a range named "a=b". It should check these things:
- The box shows "3.50", and there is no "Notes" item.
- Toggling cbCurrent and applying keeps Build at "3.50" while AssetBuild flips to true.
- Selecting "3.5 TS12" and applying stores "3.5".
- The range row reads "a=b" / "300", and after OK it is written back under the key "a=b".